The video tab's search does not work from the main window. The art tab's YouTube button does nothing. The lists' menu items for searching or archiving a game's video do nothing, and neither does "similar". The playlist bar's button never loads the default playlist. The thumbnail box does not scroll with the wheel. The timeline slider only moves by dragging. The yt-dlp and mpv "default" buttons fill nothing, and the player's position never refreshes while a video plays. A user should be able to pick a game, search the video site for it, browse the thumbnails and play or seek without friction.

Today the main form's connectVideo wires only the player controls to TYouTube. That covers the slider's press and release, volume, aspect ratio, the playlist combo and the tab's first show. Nothing reaches the search buttons, the YouTube menu actions, the game list's searchYouTube signal or the scroll box's viewport. mnu_Click handles only names containing "mnuMusic" and ignores any other sender. tmrMPVTimer ticks the music object only when the timer's tag is non-zero and does nothing otherwise, so the video player gets no periodic update.

The search logic itself lives on TYouTube: Search, ShowPlayListSearch, ShowPlayListChannel, ThumbMouseScroll and PlayListMenu. So the form's job is routing, and I keep it thin. I add connectVideoSearch, called at the end of connectVideo, so the video wiring stays in one place. Each control is looked up by name and connected only if it exists. That matches how the rest of the form treats optional UI. The two search buttons share one slot, btnYouTubeClick, which switches on objectName. That follows the existing style of sender-based handlers such as imgMusicClick and mnu_Click, and avoids a slot per button.

In btnYouTubeClick, "btnYouTubeDefalutPlayList" is handled first. It builds a playlist address from ServiceUrl(WebService::VideoSite), a "/watch?list=" path and the trimmed text of edtYouTubePlayListID, then returns. The misspelled name is the form's object name and must be matched exactly. For the rest, the art-tab button uses the art selection and the menu items use the start selection. The main tab then switches to tsYouTube. If nothing is selected, I fall back to the filter bar's selected platform and an empty name rather than refusing, so a search by template still runs. The game list's searchYouTube signal sets YTI.NoPlay and goes straight to ShowPlayListSearch with free text.

mnu_Click now returns early on a null sender. The old code guarded with a null check inside the condition, so the behaviour is unchanged. Names starting with "mnuYouTube" now go to PlayListMenu when m_video exists. mnuYouTubeSimilar is routed there through mnu_Click. mnuYouTube and mnuYouTubeArch, though they share the prefix, are connected to btnYouTubeClick instead, and that ordering matters. The timer's else-branch calls MPVTick when the tag is zero, so music and video share the timer by tag.

For the slider I attach a TimeLineSeek helper so a click jumps the handle. The existing pressed and released connections still set isSeekingByUser and seek. I need to check that the helper's jump still ends in a release, so the seek actually fires. For the wheel, I install TYouTube as the viewport's event filter. That means TYouTube's eventFilter probably needs to handle wheel events via ThumbMouseScroll, and I should confirm it does. The yt-dlp and mpv default buttons go to btnYouTubeSetClick, which writes fixed defaults into the edits and relies on their change handlers to persist them. Any other sender updates the tools. New includes are QLineEdit, QAbstractScrollArea, the timeline helper and server_urls.

A window-level test against a loopback site should pin this down. Clicking btnYouTube with a selected game should switch to the video tab and fill rows of thumbnails. A second search should not mix with the first. Similar and archive menu items should route correctly. The default buttons should fill their edits. A click on the timeline should move the handle, and the wheel should scroll the box.